The headless input simulation does nothing special for tab controls and list boxes. Clicking a tab doesn't switch pages, clicking a row doesn't choose it, arrow and paging keys do nothing, and the wheel doesn't scroll. Dialogs like Format Cells can't be driven from tests the way a user would. These should behave like the native controls.

Right now the header describes a press that focuses, then a press and release on the same control that make a click handled by StandardClick. Keys that go unconsumed get editing, Space, Enter and Escape behaviour. Tabs and list rows react on the press itself, not on the click, so this can't go in StandardClick. I'll add StandardPress(Control&, Point) and call it after HandleMouseDown for left presses, using the control-relative position. For a tab control it chooses TabAt(p). For a list box it scrolls when ScrollTarget(p) is non-negative and otherwise chooses ItemAt(p). The wheel moves TopIndex three rows per 120 of delta and leaves the choice alone.

In StandardKeyDown, Left and Right step along the strip when Ctrl and Alt are not held, stopping at the ends. List keys come from KeyTarget, where -2 means the key isn't the list's. Ctrl+Tab page cycling belongs in Form routing. The header comment needs updating too. A test should step through tab clicks, Ctrl+Tab, Left, a row click, Down, End and PageUp, checking the page and the chosen format after each.